Some source lines, including a long EXPECT_EQ in the ProtectionWriter test for an input that grows past the plan, run past the column limit the project's formatter enforces. The code should be formatted cleanly so that format checks pass and diffs stay readable, with no change in behaviour.

The test AnInputThatNoLongerEndsWhereThePlanDoesIsAReadError packs the whole errorOf lambda, with its encodePlan call, onto one EXPECT_EQ line. That line is too wide for the formatter's limit. The expected message "Schutzdaten: Lesefehler oder abgeschnittene Datei." is fine where it is. I will let the lambda body take its own line, align the closing brace under errorOf, and leave the message as the second argument. I could pull the lambda into a named local, and the code almost invites that, but it would turn a layout fix into a structural edit. Keeping the expression as it is makes this obviously behaviour-neutral.

The same pass touches other files. A long throw gets its own line, a string concatenation is rewrapped, and so is a header comment, which probably needs wrapping by hand because the formatter may not reflow comments. Every literal must stay byte-identical, since tests compare exact message text. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no remaining differences.